The register window's interface still uses names that say nothing: dataclear, listget, datwrite, delcheck, fkeyon and keyfun, and public controls called Text8, Text13, Combo1, MSFlexGrid1, Command19 and the like. Anyone reading the code, or a test, has to keep a lookup table in their head, and other code can reach straight into any box. Each operation and control should have a name that says what it is, with the object names used by tests and screen readers matching. The controls should be the window's own business.

Today the header declares the register's operations under short names: dataclear, listload, listget, listopen, datwrite, datread, delcheck and sdatwrite, plus fkeyon and keyfun for key handling, with matching fkeyonKeys/keyfunKeys tables and m_fkeyonKeys/m_keyfunKeys members. After a private block comes a public block that exposes every control under its designed name: Frame1 to Frame5, Label1 to Label12, Text1 to Text17, the line arrays Text7/Text8/Text14/Text9/Text10/Text11, SSTab1, List[5], Frame7, MSFlexGrid1, Combo1/Combo2, Command19 to Command21 and a Command[22] array, and Timer1. The tests and the benchmark reach into these directly, for example m_form->CheckReceipt and m_form->MSFlexGrid1, or look them up by object names like "Text8_1".

The cause is simply that the names carry no meaning, and because the controls are public, nothing stops other code from depending on them. I rename each method after what it does: clearEntry, loadProductLists, refreshSlipList, openSlipList, saveEntry, recallSlip, slipDeletionMark, deleteStoredSlip, and handleListStripKey/handleWindowKey with listStripKeys/ownKeys tables. The controls get names by role: dateBox, timeBox, slipNoBox, totalBox, containedTaxBox, the change10000Box to change500Box group, weatherBox, productTabs, productLists, recallPanel, slipGrid, recallYearBox/recallMonthBox, and line arrays lineNumberBoxes, lineCodeBoxes, lineNameBoxes, linePriceBoxes, lineQuantityBoxes, lineAmountBoxes and lineMarks. The Command array I break into separate named buttons such as saveButton, recallButton and helpButton, since an index tells a reader nothing.

I drop the public label above the controls so they fall into the private section already open above them. The other option the code suggests is to keep them public and only rename, but then tests and other windows keep coupling to fields. Tests can instead find controls by object name, which they already partly do, and which the accessibility test also relies on. That means the object names set where the window builds its controls must follow the new member names, with the line boxes suffixed "_k", e.g. "lineCodeBoxes_1" and "lineQuantityBoxes_3"; the accessible names like "数量 3" stay as they are.

Making the controls private has a cost: anything outside that used them to reset the window, probably the data initialisation path, loses access. So I add a public startOver that restores the lines' tab order, selects the first product tab and leaves an empty entry, for use after the data files were emptied. Whatever caller did that by hand still needs a look to switch to it. The comment on registerSlipLineSetup mentions Frame3, so it should say linesFrame.

Everything else that names these members must follow: the register tests switch to "slipGrid", "recallYearBox", "recallMonthBox", "slipNoBox", "weatherBox", "totalBox" and the change boxes; the receipt tests find "receiptCheck" and the grid through the control helper; the benchmark calls refreshSlipList and saveEntry and fills boxes through findChild. Other windows or helpers that call listget, datwrite or delcheck by the old names also need updating, which I have to search for across the project.

Tests should pin that every control is still reachable by its new object name, that unnamedControls stays empty, that the numbering of line boxes from 1 holds ("lineNumberBoxes_10" reads "10"), and that behaviour is unchanged: opening a month with F9 from line 1's code box lists slips, saving through saveEntry advances the slip number, and the receipt checkbox is still remembered. A check that startOver leaves an empty entry with the first tab selected would cover the new entry point.